A cache file containing a piece this program would never write, such as a bad date or an unparsable number, is not flagged as broken today. Only pieces with too few fields are. That damaged file can also block a fresh download from replacing it. Such caches should be treated as broken and safely overwritten.

Right now TCacheRead::broken is documented as meaning a piece with fewer than 6 fields before the end. Anything the program itself would not emit, like a malformed date or a number that does not parse, therefore goes unreported. SaveToIni refuses to replace a file that holds more bars than the new list, so no failed download can shrink a cache. If the count includes garbage pieces, a corrupt file could keep a valid download from being saved. I am widening "broken" in ParseKLineCache to cover short pieces, bad dates and bad numbers. SaveToIni should then compare only good bars and treat a broken file as holding none, so it can always be replaced. I prefer this to loosening the shrink guard itself, which still protects healthy caches.

Both header comments need updating to match. Tests should pin several cases. A bad date or bad number sets broken. A broken file with many pieces is overwritten by a shorter list. A healthy file with more good bars still makes SaveToIni return false.